The skin colour tests assume the classic Windows colour scheme. They hard-code the RGB values of the button face, highlight, shadow, dark shadow and info background, and the default of the blended key 22. Under Wine, or any other active scheme, the system colours resolve differently, so the tests fail even though the code is behaving correctly. The expected defaults should follow whatever system colours are current, so the suite passes in both the native build and under Wine. The documented 212,208,200-on-white blend example should still be checked on its own terms.

Today the test for a missing file lists fixed RGB triples as the expected defaults. Key 2 expects white, key 3 expects 212,208,200, keys 5 and 6 expect 128,128,128, key 21 expects 64,64,64, key 22 expects 229,227,222 and key 31 expects 255,255,225. Those are the classic scheme's button highlight, button face, button shadow, dark shadow and info background, plus the face-on-window blend. The blend test does something similar. It resolves system references 15 and 5 through BlendColors and expects 229,227,222, which holds only when index 15 is 212,208,200 and index 5 is white. So the tests pin the scheme of one machine, not the behaviour of the code. Under Wine the system colours differ and these expectations break.

The fix is to express each default in terms of what the code actually does. Keys that default to a system colour should expect SystemColorValue of that index: 20 for key 2, 15 for key 3, 16 for keys 5 and 6, 21 for key 21 and 24 for key 31. Key 22 should expect BlendColors(SystemColorValue(15), SystemColorValue(5), 60). Keys with literal defaults, such as 1, 9, 13 and 14, keep their RGB values. I could detect Wine and switch between two tables instead, but that duplicates the schemes and still breaks with any user theme. Comparing against the live lookup is simpler and more honest. It does rely on the indices I pick matching the ones the skin code uses. I believe they do, but the defaults table in the implementation still needs a check.

I don't want to lose the arithmetic check on the blend. The 212,208,200-with-white example at 60 percent giving 229,227,222 is worth keeping, so I'll test it with literal RGB inputs, where it is scheme-independent. Separately, I'll assert that blending the system references 15 and 5 equals blending their resolved values, so the resolve-first behaviour stays covered. The existing sys(5)-against-white line already does this for one operand.

A short comment above the missing-file test should explain that system defaults track the current scheme, classic natively and Wine's under Wine, so nobody later reintroduces hard-coded triples.